The key-values test that checks the contract coefficient in its Excel and Workbook forms reads a step it may no longer own. If so, the test is undefined behaviour: it can pass or fail by chance and trips address sanitizers. Those checks should read only data that is still alive, so the test stays reliable.

In ContractCoefficientInForceOnlyWhenPositiveAndSwitchedOn I bind `const FillStep&` to `stepOf(fill(Filler::Excel), ...)`, and the same for Workbook. `fill(...)` gives back a temporary, and `stepOf` probably hands back a reference to a step inside it. If so, the temporary dies at the end of that statement. The reference does not extend its lifetime, because it is bound to the reference `stepOf` returns, not to the temporary. Every later read of `excel.number`, `excel.hideRow`, `workbook.text` and `workbook.wholeCellFormula` then touches freed memory. I still need to confirm `stepOf`'s return type. Either way, a copy is correct.

I could keep the fill result in a named local and take the reference from that. Copying the step into a plain `const FillStep` value is the smaller fix, and a FillStep is cheap to copy. The Word path only pulls text through `textOf` in one expression, so it probably needs no change. The test's expectations stay the same: nothing in the number unless row 113 is hidden, row 113 hidden together with a zero, and the Workbook text and whole-cell formula matching each case. These should now pass under sanitizers as well.